Large texts moving between the page and the host are slow. Today every argument travels inside the call's JSON text. Every answer travels inside the envelope that goes back over the channel, so a document of hundreds of kilobytes is JSON nested in JSON both ways. The page needs a way to send a big argument as raw bytes beside the call and to fetch a big text answer separately.

Calls must still run in the order they were made, even when a carried argument's bytes arrive late. If the bytes never come, the caller must get a clear error.

Right now the command runner takes a command name and the arguments' JSON text. It decides a lane, either ui or files, from the command index and queues the call. It runs one call at a time. A small UI-lane call is decoded on the UI thread. Everything else is decoded on the job thread with prepare_call, and the answer is encoded into an envelope with "ok" and "value" before the reply fires. That means a 200,000-character note crosses the web channel as a JSON string inside a JSON message, going in and coming back. The bridge is getting two new ways in: one where an argument comes as a blob the page hands over as a file, and one where a large text answer is held and the page fetches it by token. The runner has to support both without breaking its ordering.

For answers, I'll let enqueue take an optional HoldText function. It runs off the UI thread, takes ownership of the text, and returns a token. When encoding, if a hold function is present, the answer succeeded, the value is a string, and that string is larger than kSmallText, the envelope becomes {"ok":true,"transfer":token} with no "value". Anything else goes through the existing encoded path. The string is moved into the hold function, not copied, which is why encoded gets an rvalue overload. The lambda in answer() has to become mutable so it can move its captured answer. A call with no hold function behaves exactly as it does today.

For carried arguments, enqueue_carried puts the call into the queue straight away, so it keeps its place, and returns a callback. The bridge will call that callback with the file path, or with a failure. The callback holds a QPointer to the runner and the call itself. When it fires it sets carried_file, and if that call is already the current one, it prepares it. start_next returns early if the current call is carried and its file has not arrived yet. Later calls then wait behind it. That is the point: they must not jump ahead. Decoding moves into a single decode(Call&) used by all three paths. When there is a carried key, it reads the file in binary, removes it whether or not the read succeeded, and passes a CarriedArg to an overload of prepare_call. Probably that overload lives in the bridge layer and merges the bytes under the key. A carried call never takes the quick UI-thread decode, because reading a file there would be wrong.

There are edge cases. The arrival can report a failure, and that failure becomes the call's answer. The file can be unreadable, which gives "The data sent with the call could not be read." A carried call still waiting when finish_before_exit runs fails with "The data sent with the call never came." instead of blocking. carried_arrived only records the file while exiting and does not prepare the call, because the exit path drains the calls itself. The m_current comparison covers bytes that arrive before the call reaches the front of the queue. In that case start_next sees carried_file already set and goes on.

Taking a transfer is not a command at all, but encoding a big string is still heavy. So reply_later encodes a ready answer on the job pool and replies on the UI thread. The header needs the new aliases, make_call shared by both enqueue paths, and decode marked const.

The test should queue large UI and file calls with a hold function, a small one, a carried call that arrives, one that fails, and a call after them. It should check that only the first three answer before the bytes come. It should check that the large answers come back as transfer tokens whose held text matches, that the carried UTF-8 bytes round-trip, that the temp file is gone afterwards, and that the failure message and the order are kept.